The sparse glow keeps its block render targets in loose file-scope handles, and nothing can ever free them. Loading the glow a second time just returns the targets it already has, even if they are stale, so it cannot start over cleanly. Each frame it also looks up its shaders by string name and queries the glow's sampler uniform again. I want the module to own its GPU state in one place. Loading should always produce fresh targets, and there should be a way to free them. Drawing should behave exactly as it does now, but without the per-frame name and uniform lookups.

Today the module holds four bare globals: `tex_tiles`/`fbo_tiles` and `tex_reach`/`fbo_reach`. `create_targets` returns early when both framebuffers already exist, so a second `load_sparse_glow` silently reuses whatever it made before. `draw_blocks` binds the framebuffer, shrinks the viewport to the block grid, binds the source texture, fetches the program with `show_program` by a string name, draws the quad and restores the frame viewport. `draw_sparse_glow` runs the tiles and reach passes, binds `tex_reach` on unit 1 and the image on unit 0, fetches "glow_sparse" by name, and sets the `reach` sampler to 1 through `glGetUniformLocation`. It does all of this every frame. There is no release path.

The real gap is ownership. Nothing can free these targets, and load cannot rebuild them. I will gather the four handles into one zero-initialised struct instance, `glow`, and add `release_sparse_glow`. It deletes each framebuffer/texture pair through `delete_render_target`, which takes pointers to both handles and probably zeroes them. `load_sparse_glow` will call release first and then create unconditionally, and the early return goes away. I prefer this to keeping the guard and adding a separate reset, because the guard is exactly what makes a reload keep stale state. The letterbox and particle modules are getting the same struct-plus-release shape, so the code stays uniform.

For the drawing I will move off string lookups and onto the program table's `ProgramId` values: `PROG_GLOW_TILES`, `PROG_GLOW_REACH` and `PROG_GLOW_SPARSE`. The passes will go through the shared `draw_pass(framebuffer, texture, program, beat, sound)` helper. `draw_blocks` keeps only its viewport bracketing around that call. The block programs read neither beat nor sound, so passing 0.0f and 0 there is harmless. The final glow pass receives the real beat and sound, as before. The particle module's private `draw_pass` and the timing harness's hand-rolled `draw_program` are being folded onto the same helper, so the sequence of binding a target, binding unit 0, using the program, setting frame uniforms and drawing lives in one place.

The per-frame uniform write for `reach` goes away. The glow still samples its marks from unit 1, so that binding has to be set once when the program is built. I still need to check that the program table or its build step actually assigns `reach` to unit 1 for `PROG_GLOW_SPARSE`. If it does not, the glow would sample the image from unit 0 instead. Binding `glow.tex_reach` on unit 1 before the pass stays in `draw_sparse_glow`, as does restoring unit 0 as the active unit.

Edge cases. On the first load the handles are zero, so release must tolerate zero handles; I need to confirm that `delete_render_target` skips them. If `create_targets` fails partway, some handles may be non-zero. The next load or an explicit release cleans them up rather than leaking them. `draw_pass` must bind the target framebuffer itself, because `draw_blocks` no longer does. The scissor setup in `load_sparse_glow` stays as it is, and so does the viewport restore after each block pass. Callers that tear down the GL context probably need to call `release_sparse_glow`; I still need to check where the other release functions are invoked and add this one alongside them, plus a declaration in the header.

A test should pin down several things. Loading twice yields valid targets and leaves no leftover objects. After release all four handles are zero. A second release is a no-op. The sparse glow output at the existing `k_glow_beats` matches the straight `PROG_GLOW` path, which the timing harness already times against it. A regression check should catch `reach` sampling the wrong unit.